On Windows, callers need a way to write to a socket without blocking once it has been reported writable. Today the only write path is a plain blocking send, so it can stall the caller. The goal is a send that never waits, returning how much went out, zero if nothing could, or the usual socket error.

Right now the Windows layer has Send, which calls send and maps SOCKET_ERROR to kSocketError, and Recv. A caller that has already waited for writability probably still blocks in Send if it hands over more than the kernel buffer can take. POSIX code can usually pass a per-call non-blocking flag, but Winsock has no such flag. Switching the socket itself to non-blocking mode would change behaviour for every other call on it, so I'd rather not do that.

Instead I cap each attempt at a 4096-byte piece. My assumption is that no send buffer is smaller, so after a writable wait that much goes out without blocking. If the socket happens to be non-blocking anyway, WSAEWOULDBLOCK maps to 0, meaning nothing was sent. Any other error maps to kSocketError. Short writes are expected, and callers must loop. Tests should pin down three cases: a length above the cap sends at most 4096 bytes, a small length is sent whole, and a would-block condition returns 0 rather than an error.